The handler test fixture only works for GA and GAPD boards. It builds those two handlers, hard-codes their report builders and check byte, and makes every test give the board type again on each call. Other board families cannot reuse it. The parse and classification table also has to start both handlers just to decode a few bytes. I want one fixture that serves any board family, with the board type stated once per test suite. I want the GA/GAPD decoding tested without live handlers, plus a small check that both handlers really use that decoding.

Today the tests include the GA fixture and use its namespace. That fixture owns three helpers: one sets the eighth byte to the XOR of the first seven, one builds a GA report from 12-bit coordinates, and one builds a GAPD report from mirrored 14-bit halves. The queue device takes handKeys first and the board type second. HandlerTest is templated only on the handler class, so every Make call repeats the board type (0 for GA). The parse table test creates a TempInstall, two probes and two queue devices, initialises both under captured stdout, and then sends each row through the matching handler's Parse. So a pure byte-decoding table depends on handler start-up, config and install state.

The underlying problem is that the decoding lives inside the handler classes. The GAPD handler's ParseData and GetDataType do the arithmetic, and the GA handler presumably does the same. Other families' tests would have to copy this fixture. I am moving the point and type decoding into plain functions: a point and type function for GA, the same pair for GAPD, and a shared eight-byte report check. The report builders and the XOR helper go to a shared board-level header, so tests and other code build reports the same way. The XOR helper takes the check length as an argument, so here it is called with 7.

The fixture becomes family-neutral. HandlerTest takes the board type as a second template argument, so Make only needs handKeys. Probe is built from the board family of that type. The queue device takes the board type first. Its raw reads and writes go through the same queue and recorder as its framed ones, so families that talk raw can use it as well. I considered keeping the old Make signature and only renaming things. But then every suite still states its board type twice, and nothing ties a suite to one family.

The table test then calls the free functions directly. It checks the eight-byte report check against the header, because only 0xEE and 0xAA headers pass. It checks x, y and the classification for each row, choosing the GA or GAPD function by the row's flag. No handler is created, so no TempInstall is needed there.

I still want proof that the handlers use these functions. A separate test creates both probes over queue devices for types 0 and 1, with the install outliving them because their release writes to it. Both handlers get the same 0xAA report with type 0x81 and bytes 00 01 7F 7F. For GA, the six-bit halves must give x 1 and y 4095, the report must count as checked, and the type must be DATA_OTHER. For GAPD, the mirrored seven-bit halves must give x 16383 and y 1, and the type must be DATA_PEN2_DOWN. The same test keeps the check that both handlers report the run type "QVBoardWorkGAPD".

Callers across the test files need updating. Each one includes the shared board header, the GAPD handler header and the new fixture. Each switches namespaces, imports GaReport and GapdReport from the board namespace, and adds the board type to its HandlerTest alias. Make calls drop their second argument, and the bad-header case rebuilds its check byte with the XOR helper. The nine-point calibration helper now takes the fixture's config section. The other suites, including the capture tests, get the same mechanical edits.